Renaming an ingredient in the ingredient maintenance dialog takes effect at once, even when drinks use that ingredient. Every one of those drinks then shows the new name, and nothing tells the user this beforehand. A rename of a used ingredient should first ask one Yes/No question. It should say how many drinks will show the new name, for example "1 drink will show the new name 'Renamed'. Rename 'Gin'?", with the plural form when there are several. No should change nothing and keep the dialog open with the typed name. An unused ingredient should be renamed without any question.

Today the edit path of the ingredient dialog goes straight from OK to the rename. The existing test that drives Add/Edit clicks OK and expects either no message box or exactly one validation message. So nothing stands between a typed new name and every drink line that refers to the ingredient. The write layer already has `rename`, `exists` and `isUsed`. But `isUsed` only answers yes or no, and it answers yes when the check itself fails. That is fine for refusing a delete, but it gives no number to put in a question.

What I need from the write layer is a count: how many drinks have a line that names the ingredient. I'll add `drinksUsing` next to `isUsed` and have the dialog ask only when that count is above zero. It has to count drinks, not lines. A drink that lists Gin twice is still one drink that will show the new name. A DrinkRel row whose DrinkID has no matching row in Drinks is no drink at all. So the query should count Drinks whose ID is among the DrinkIDs using the ingredient, not count DrinkRel rows. The message needs a singular form for one drink ("1 drink will show…") and a plural form otherwise ("%1 drinks will show…").

Answering No must be a real undo. Nothing is written, and the dialog stays open with the user's text still in the name field, so they can fix a typo instead of typing it again. Answering Yes goes ahead with the rename as before. The question should be asked once per OK, not repeated by a later step, so the message box log for a confirmed rename holds exactly that one text.

The existing add/edit data-driven test has a case that renames Gin, which drinks use. It will now meet the new question. I'll queue a Yes answer before clicking OK so it still reaches its own validation and success checks. Then I'll drop the rename question from the collected texts, matching on the trailing " Rename 'Gin'?", so its expected-message comparison stays about what it was testing. For the add cases the queued answer simply goes unused.

The new `renameAsksOnce` test selects Gin, opens Edit, types "Renamed", queues an answer and clicks OK. One case answers Yes. One answers No. One rewires the data so Gin appears on two lines of drink 3 plus an orphan row with DrinkID 32000, and expects the singular text. One removes all of Gin's DrinkRel rows and expects no question at all. The expected count for the plural case comes from a direct query against the database rather than a hard-coded number, so the test doesn't depend on the fixture's exact contents.

The test pins down several things. The message box texts must be exactly the one expected question, or none. The dialog must stay open exactly when No was chosen, with "Renamed" still in the name field. `DoesIngredientExist("Renamed")` must be true exactly when the rename went through. After a No, the ingredient table must be identical to what it was before.